Online matches send a datagram on every simulated tick, even when the controls carried are exactly what the other machines would predict anyway. Each datagram costs 28 bytes of UDP and IP on top of its payload, so an idle or steady-input match spends most of its bandwidth on headers. I want far fewer packets when nothing surprising happens. Key presses, pad moves and slow links must still go out without delay, so rollbacks and stalls do not get worse. The match result JSON should also report packets sent and received, so the saving can be measured.

Today `Session::Play` calls `SendInputs()` whenever a tick ran, or when a full `tickMs_` has passed since `lastSent`. In practice that is one packet per tick per machine. The payload is small, but every packet also carries ENet's headers plus 28 bytes of UDP and IP, which is what makes the traffic heavy. The result only reports bytes (`bytesSent`, `wireSent` and so on), so there is no way to see how many datagrams a match actually cost.

Most ticks carry nothing new. The receiver predicts a held input, so a tick that arrives late and matches the prediction changes nothing. The ticks that matter are the ones that break the prediction: a key change, a moved pad, or a computer-driven seat. So I track a flag, `news_`, in `Store`. It is set when a stored input has a nonzero `count`, is `computer`, or has a pad reading whose x, z or buttons differ from the previous tick in `history_`. A missing pad counts as held. If the previous tick is not stored yet, its default entry should have no pad, so a present pad counts as news. That errs toward sending, which is the right way to err. I need to check what `history_[seat][tick - 1]` reads when `Store` gets tick 0, and guard it if that can happen. The flag only matters for inputs that go to another machine. That means this machine's own seats, or, on the host, a player's seat that the host relays, which only happens when more than one live, welcomed, non-watcher peer exists. Otherwise the host would send early for news that nobody else needs.

The send rule then becomes: send at once if a tick ran and there is news. Otherwise send when 1.5 tick intervals have passed, so roughly every other tick carries inputs, acknowledgements and the clock. I use 1.5 rather than 2 so that a tick firing slightly early does not slip a whole extra tick. I also looked at simply halving the rate with a fixed interval of two ticks. That would delay key presses and cost rollbacks, which defeats the purpose.

The risky case is a slow network. When `current() - confirmed()` reaches `window_ - 2`, the others are probably also near the end of their windows, and they are waiting on each of our ticks. Holding ticks back there would turn into stalls. So near the edge, every tick that ran is sent, as before. `news_` is cleared on every send, including the timed sends, because those carry the news too.

To measure the result I add `packetsSent` and `packetsReceived` to `Link`, backed by ENet's `totalSentPackets` and `totalReceivedPackets`. I carry them into `OnlineResult` the same way the byte counters are carried. In `RunMenuMatch` that is taken as a difference across the session. In `RunOnlineMatch` it is the link totals. Both fields go into `Json()`. The extra keys lengthen the JSON, so the buffer grows from 400 to 480. I should check that the longest plausible numbers still fit, since snprintf would truncate silently. The `OnlineResult` struct declaration needs the two new fields.

Tests should pin down the following. A match with steady, held inputs sends clearly fewer packets than ticks, with no added desyncs and no longer stalls. A key change or pad move is sent on the tick it happens. Under simulated latency that pushes the session near its window edge, every tick is sent again. A relaying host with two or more players forwards news promptly. The JSON contains `packetsSent` and `packetsReceived` and stays well formed.